The picture check opens each referenced picture file twice: once to read its first bytes and again to read its last bytes. The two reads can disagree if the file changes between them, and every large picture costs an extra open. A file exactly as long as the head read is also not recognised as fully read. The check should get both ends of a file from one opening, with the head and tail never overlapping, and keep its current error messages.

Right now `PictureFileSize` calls `ReadFileHead` for the first `kPictureHead` bytes. It treats the head as the whole file only when it comes back shorter than that limit. Otherwise it calls `ReadFileTail` for the last `kPictureEndBytes`, which opens the file a second time. Those two reads can see different contents. A file of exactly `kPictureHead` bytes is wrongly counted as longer, so it gets a redundant tail read that overlaps the head. I plan to replace `ReadFileTail` with a `ReadFileEnds` that reads the head and then, in the same stream, seeks to the end for the tail. If the head fills its limit and `peek()` finds EOF, the file has been read in full and the tail stays empty. The tail starts at the later of `headLimit` and `size - tailLimit`, so it holds only bytes after the head. The caller can then simply set `headIsAll = tail.empty()`.

A tail shorter than `kPictureEndBytes` may make `PictureEndsWhole` fail. If so, the code falls back to `PictureDamage(all())`, so the only cost is extra work. The header comment, the declaration, and the one call site all change. I still need to check whether anything else calls `ReadFileTail`. Tests should cover files shorter than, exactly equal to, and a few bytes longer than the head limit, plus a large file. They should confirm the tail is empty exactly when the head covers the whole file, that it never repeats head bytes, and that an unreadable path still reports "cannot be read".